When a folder's series are sorted, reordered, downloaded or imported, the series grid rebuilds all of its rows. The rebuild frees and recreates every cell, which is very slow on large halls. While the grid waits for that rebuild, a row can briefly show the wrong series, because the document's series at that index has changed. Rows that are reopened after a rebuild also have to measure their full height one by one.

The grid should keep its rows. A row should never show a series other than the one it was built for. Opening many rows at once should be cheap.

Right now a series cell finds what it shows only through the document index stored by SetSeries. Entry() returns GetSeriesAt(m_seriesIndex) whenever the index is in range. The grid page is moving to keeping its cells and refilling them on a full rebuild, and to holding rebuilds back while a hold is active. So there are moments when the row pair at an index belongs to one entry and the document already has another there. The grid stores each entry pointer as the item data of the name column, so the cell can compare GetData() against the document's entry. If the data is nonzero and differs, Entry() should return nullptr so the cell draws nothing until the rebuild. A zero data keeps today's index-only behaviour, which probably covers cells the grid never tagged.

Because cells are reused, each one needs a way to forget its old state: expansion and animation flags, the cached full height, hovered link and reading, and hit areas. ResetView() does that, and the grid will call it while refilling. I'd rather reset explicitly than rely on recreation, since avoiding recreation is the whole point.

For reopening thousands of rows, measuring each one is too expensive. ExpandAtHeight opens a row at once. It uses the cached full height if one exists, and otherwise uses a height borrowed from a series of the same shape, marked with m_estimated. Draw clears the flag once it measures the real height. Expand(true) must also treat an estimated row as needing measurement even though m_animatedHeight is already above 2; otherwise the guess would stick.

Tests should check that after a reorder every row pair matches the document by name and entry. They should also check that a cell whose data names another entry draws nothing. Finally, an estimated row should end up at its measured height after painting or after Expand(true).